Two checkpoint test files each carry their own identical copy of a helper that builds a sample RunState. The sample covers a count over 32 bits, labelled counts too long for any integer, and a printer state string. If someone changes what the sample covers, for example to add a field to RunState, they have to edit both copies and keep them in step by hand. They will drift. I want one shared sample run state that both test files use, so that the fixture is defined once and stays consistent across the checkpoint tests.

Right now this test file has a `sample_state()` function in an anonymous namespace. It fills in a RunState: pass 4, 17 tasks done, both flags true, per-size vectors for tried, unconnected, duplicated and found (tried includes 5000000000, so it needs more than 32 bits), labelled counts as strings including a 30-digit one, and printer state "3 14". The resume tests in another file define the same function byte for byte. The format round-trip test uses it for both the input and the expected values, and the damage test uses it to produce valid text before corrupting it. Two identical copies of a fixture are a maintenance trap.

I'll move the fixture into a shared testing header, `testing/sample_run_state.h`, exposing `SampleRunState()`, and include it from both test files. Putting it in a test-only header keeps production code clean; I'm not tempted to make it a RunState method or put it in the checkpoint code. Both files drop their local copy and call the shared function. In this file the anonymous namespace held only the helper, so it goes away entirely. The other file keeps its namespace because it still contains the tests. The header's implementation has to live somewhere that both test targets link or compile. If it isn't header-only, the build files probably need a look.

The tests themselves shouldn't change meaning. The round-trip test still compares every field of the parsed state against a fresh `SampleRunState()`. The damage test still builds valid text for both the -1 and 300 lengths. Refusal of a state of another type in the resume test must still trigger. Running both suites unchanged is the check that the shared fixture holds exactly the same values as before.